The field on the parsed command line that holds the text given after --add or --todo is called `spec`. ParseOutsideTask calls its input `spec` as well. The name says nothing about what the value is: it is the text of a task, either "YYYY-MM-DD HH:MM|CATEGORY|NOTES" or "CATEGORY|NOTES". Anyone reading the command-line code or its tests has to work this out from the comments. It should be named for what it holds. The program's behaviour must not change.

Today CommandLine has a QString `spec`, with the comment "the text after --add or --todo". ParseCommandLine fills it from the argument that follows either flag. RunCommandLine passes it to ParseOutsideTask, whose parameter is also named `spec` and is copied into `rest` before the date, category and notes are split out. The word suggests a format or a specification, but the value is simply the task text the user typed. The declaration comment of ParseOutsideTask already calls it "the text of --add (dated) or --todo". I rename the member to `taskText` because it sits among other CommandLine fields and needs to say what it is there. Inside ParseOutsideTask, where the context already makes it plain, a plain `text` is enough for the parameter. This is a rename only. The split on '|', the error messages and the parse results stay as they are.

Every use has to move together: the struct in the header, the parameter in both the declaration and the definition, the assignment in ParseCommandLine, and the call in RunCommandLine. Other places that read `cl.spec` probably exist and still need a search. In the tests, the --add check should read `taskText`, and the loop over malformed inputs should use `text` as its binding name so the wording stays consistent. The assertions do not change. They still require that the argument after --add is kept verbatim and that each bad input fails with a non-empty reason.